When a Progress column's card is rebuilt on a refresh, the column loses its place. The scroll position jumps back to the top, and the view state inside the card is gone. That state includes the scroll of its lists and tables, the FIAP review's tab and an open award details editor. A refresh should swap in the new content quietly and leave the user looking at the same spot.

Today ProgressColumn only takes its header and card in the constructor. There it decides from progressColumnRule whether the section fills the height, and it keeps that in a local variable. A refresh can therefore only build a whole new column, which resets the vertical scroll. I'll add replaceContent, which puts the new header and card into the existing column's stack in the same places, with the same stretch as before. That means the filling flag has to become a member, m_filling. The old widgets come out of the layout, drop the event filter, are hidden and are deleted with deleteLater. Immediate deletion is wrong because the change that triggers the rebuild may come from inside the old card.

The header may be null, on either the old or the new side. I read the intended scroll value first, and restore it after layOut. The new widgets are shown at once if the column is visible. Otherwise a layout pass with no card would clamp the scroll to the top. The card's inner state is carried separately, by continueCard. A test should refresh a column that is scrolled partway down, then check that the offset holds and that no crash occurs when the refresh is fired from inside the card.